When a panel is loaded from XML, the common attributes and the background image path are stored on the widget separately from where the edit dialogs and the XML writer now keep an active element's properties. Values read from the file can then be missed or go stale after an edit. Loaded attributes should live in the same place edits do, so the writer and dialogs see one consistent set.

Today `readCommonAttributes` records each kept attribute through the `keep` lambda with `widget->setProperty`, and `applyBackgroundImage` does the same for "image". Both are plain QObject dynamic properties. The edit dialogs and `ShowXMLDialog` are moving to `setElementPropertyOf`/`elementPropertyOf`. For an `ActiveElement`, those go to the element's own store and fall back to the QObject only for other widgets. So a value the reader puts on the QObject can sit beside a newer value in the element store. Code that reads only the element store would never see what was loaded.

I will route both spots through `setElementProperty(widget, …)`. That helper probably forwards to the same active-element-or-fallback logic, which keeps the reader consistent with the dialogs without repeating the cast here. Other reader paths that still call `setProperty` directly need a look. A test should load a panel with an active element, check that its attributes are readable through `elementPropertyOf`, edit one such as "Color", and confirm the written XML carries the edited value.